Some client-side error messages from the API layer stay in English when the interface is set to German. These are "Invalid URL", "No response" and the "Unknown error" fallback. Users should see these in the interface language. Text the server sends back should still appear exactly as received.

Right now APIService::extractError returns a plain QString. It returns the server's "error" string cut to kErrorTextLength, or the literal "Unknown error" when there is none. request() throws APIError::network with the fixed literals "Invalid URL" and "No response". APIError::description hands these through unchanged, so they never follow the language setting. The unauthorized and decoding cases are already localized through L10n. The fix is to let APIError carry its message as an APIError::Text. That value can hold either a server string or a pointer to an L10n function, so the text is resolved when it is read and not when the error is thrown. Translating at throw time would freeze the language at that moment.

The header changes in three places. It has to include APIError.h, extractError's return type becomes APIError::Text, and the class comment should name L10n::invalidURL() in place of the literal. The L10n header still needs a check to confirm it declares unknownError, invalidURL and noResponse. Tests should confirm that a server-supplied message is the same in both languages. They should also confirm that "Unknown error" reads as "Unbekannter Fehler" in German and that "Invalid URL" reads as "Ungültige Adresse".